The arithmetic helpers (add, sub, mul, and max from VERSION 2 on) are reached only through the function-pointer table and `dispatch`, and the compiler is free to inline or fold them. The program should keep each helper as its own function and also call some of them directly. That way code built from this file has both table references and direct call sites to these helpers.

Today `start` loops 64 times through `dispatch`, which is already `noinline`, and the helpers are used only as entries in the `ops` table. Direct calls are what I want to add, and with plain `static` helpers the optimizer would likely inline them, leaving no real call instruction. So I mark each helper `noinline`, including `op_max` inside its `VERSION >= 2` guard. Then I add a small `noinline` function that calls `op_add`, `op_sub` and `op_mul` directly. `start` runs it in a second loop of 16 iterations, with one more direct `op_sub` call. The final value still goes to `sink`, which probably keeps the whole chain from being discarded.

`op_max` gets no direct call, so no extra version guard is needed. Passing `VERSION` into `op_mul` makes the result differ between builds, which seems useful. Signed overflow in the accumulated value is possible, as it already is in the first loop. A check should confirm that each helper is emitted as a separate symbol, that there are direct call sites as well as table references, and that `start` returns a stable value for each `VERSION`.